When the database was closed cleanly, it opens without a full check, and that check runs in the background. Printing or exporting an aircraft can start before the check finishes, so figures from a damaged file could reach paper or an export file. These actions should wait for the check to end and refuse if it finds damage.

Today a clean close lets the file open with only the schema read, and the full check is left to the background. BackgroundCheck_Checked receives the result, and CheckNextStoredFigures then walks the stored figures. Meanwhile mnuPrint_Click and mnuExportAircraft_Click go straight ahead with whatever the database holds. I want a single private helper, AwaitDatabaseCheck(action), that both menus call before they touch figures. It returns true once the check has reported the file sound. It returns false, and tells the pilot what was refused ("printed" or "exported"), when the check found damage or when the pilot stops waiting. I will not block the thread or poll. Instead I keep a QEventLoop pointer, checkWait_, that the check's report can quit. I record checkEnded_ and checkFinding_ so a check that has already finished answers at once.

Edge cases to handle: a file opened with the full scan has no background check, so the helper must not wait for one. That probably means checkEnded_ is already true in that case, and I still need to confirm where it gets set. The window can also close while the loop is running. BackgroundCheck_Checked must store the finding and quit checkWait_ if it is set. Tests should pin down three things: a damaged file that was closed cleanly refuses to print and to export, a sound file still prints and exports, and cancelling the wait leaves nothing written.